Group Shots and Check Conflicts on a Kavrin table keep the whole Line column as a copy in their undo step just to restore it. On a big show that is a million wasted cells. Line should be kept as cheaply as a header sort already keeps it, and undo and redo must still restore it exactly.

Today `reorderTable` takes `columns` plus a `SortedChange`. It copies those columns after the sort and hands the order and that copy to `ReorderCommand`. The Kavrin commands pass `kavrin::Line` among the columns, so Line is saved in full every time. A header sort, meanwhile, knows when Line already held index + 1 and stores only that fact, plus whether the values were numbers or texts. I want the Kavrin commands to use the same cheap form. So I am moving that form out of `HeaderSort` into the renumber-lines code as `KeptLines`, with `keepLines` and `restoreLines`.

`reorderTable` gets a `Lines` argument. With `Renumbered`, it keeps Line before the sort, and Line comes out of the column list. The order, the columns, their old cells and the kept lines go into one `Reorder` struct. `undoReorder` takes that struct, a new `redoReorder` joins it, and `ReorderCommand` holds it.

One edge case is the no-op check. If Line held decimal texts or other values, renumbering changed it, so a step has to be made even when nothing else moved. Talsen passes `Untouched`.

Tests should cover undo and redo after Group Shots, on Line held as numbers, as texts and as arbitrary values. They should also check a cancel part-way, and that an unchanged table makes no step.